Synthetic field impressions come out uniformly rough. Every finger gets a random amount of dryness, wear and creasing, and every press is rotated, shifted, partially lifted and distorted by about the same wide spread. Real live-scan data does not look like that. Most fingers have sound skin and are usually placed with some care, while a minority are dry, wet or worn on every press, and some people are careless far more often than others. The synthetic genuine scores should look like real ones when the two are set side by side, so the generator needs to reproduce this mix.

At present `fieldImpression` draws three per-finger skin traits from `skin`. Dryness comes from a normal draw scaled by 0.3 and shifted by -0.05, then clamped to -0.7..0.5. Wear is a cubed uniform. The crease count is uniform·uniform·8. Each impression then draws its pose from `rng` with the same wide settings every time: rotation with sigma 14° clipped at 40°, shifts with sigma 30 and 34, contact between 0.5 and 1.02, distortion 4..10, ripple 0.5..3, and a pressure offset with sigma 0.45. Every finger and every press is a sample from one broad cloud. That is probably why the synthetic genuine distribution looks too uniformly degraded next to real prints. Real data is a mixture. Most comparisons are easy, and a heavy tail comes from particular fingers and particular careless presses.

I'll model that mixture on two levels instead of just shrinking the sigmas. Shrinking everything would narrow the cloud but also remove the tail that makes genuine scores realistic. The first level is per finger. A `troubled` flag, true about 35% of the time, picks between sound skin and bad skin. Sound skin gets mild dryness from a 0.15-sigma normal, wear of at most 0.15 and at most a few creases. Troubled skin is either clearly dry (-0.8..-0.35) or clearly wet (0.35..0.6), with wear 0.2..0.8 and up to the old crease count. Because these come from `skin`, seeded only by finger and seed, the finger is troubled on every impression, which matches real data.

The second level is per press. A per-finger `habit` is the probability that a given press is careless. Each impression then draws `careless` from `rng` against it. A careless press keeps roughly the old wide ranges or widens them: rotation up to 45°, distortion up to 16, ripple up to 6, contact down to 0.35. A careful press has small rotation and shift, contact of 0.8..1.05, and light stretch, twist, drag and distortion. I'll tie the stretch, twist and drag clip limits to their sigmas by a factor of 2.5 so the tails stay proportional in both modes. The pressure spread narrows to sigma 0.3 clipped at 0.6, because dryness now carries most of the skin state. I'll also soften the dry-gap factor from 0.2 to 0.4, since broken contact on dry troubled fingers would otherwise erase too much ridge.

Some edge cases matter. The number of `skin` draws now depends on the branches taken, so the crease draws and `habit` land on different stream positions per finger. That is fine as long as it stays deterministic. Because the order of draws changes, every field impression for a given seed changes. Any stored baselines, expected scores or thresholds tuned on the old output need another look and probably regeneration. The `request.fake` binarisation, noise, blotches and grey levels are untouched. I'll also rewrap the long lines to the narrower column limit that the formatter now applies elsewhere, with no change in behaviour.

Tests should pin down determinism: the same finger, seed and impression must give identical pixels. They should also check that skin traits are shared across impressions of one finger while pose varies. Statistically, about a third of fingers should come out troubled over many seeds. Careful presses should keep rotation within 20°, shifts within 35 and 40, contact at or above 0.8, and scales within 1±0.02. Careless presses should reach beyond those bounds.

The real check is the side-by-side genuine comparison of real and synthetic scores at the fixed thresholds. I'd rerun it for both profiles after the change to see whether the synthetic curve moves toward the real one, and adjust the 35% share or the habit distribution if it does not.